The game state's record of the active gamepad is never filled in. The update and the gamepad controls only ask the gamepad manager directly, so anything that reads the pad from the state sees nothing or a stale pad. The state should hold the last active pad every step, including when the gamepad controls run on their own.

Right now `update` checks `kestrel::KrG::gamepads->lastActive` to choose between `gamepadControls` and `keyboardControls`. `gamepadControls` then reads the manager again into a local reference. Its comment says this is deliberate, so the state does not keep the pad. That leaves the state's `_gamePad` unset, and code that probably reads it, such as the controls or a test looking at the state, cannot tell which pad is in use. I'll assign `s._gamePad` from `lastActive` in `update` and branch on that value. I'll also assign it again in `gamepadControls`, because that function can be called outside `update`. Assigning only in `update` would leave direct callers with an old value. The old comment has to be replaced with one that gives this reason.

When no pad is active, the assignment clears the field, so a pad that stops being active does not linger. The branch then falls through to the keyboard, as before. Binding the `pad` reference to the member is fine, since the member outlives the block. Tests should check three things: after `update` with an active pad, the state holds that pad; after the pad stops being active, the field is empty; and calling `gamepadControls` directly also sets it. Other readers of `_gamePad` still need a look.